When an RQX5 data-file record loses its terminator, the instrument sends the whole record again. The receiver treats the leftover bytes plus the resent record as one damaged frame and drops that point. A header with a stray byte added is also taken shifted, which gives a wrong count and instrument number. The resent record should be taken, and a header with bytes lost or added should be refused.

Today `handle` passes a record frame to `ReceiveRqx5DataFileRecord`, which rejects it unless `end` is exactly `kRecordLength - 1`. A frame made of a broken record's remains followed by the full resent record fails that check, even though its last `kRecordLength` bytes are a good record. For headers, `ownBytes` simply keeps the last `length` bytes of any longer frame. A header with one extra byte on the line is cut to the right length but read one position off, so the count and the instrument number come out wrong. I will count the frame back from its terminator in the shared base, with the new helper `countedBack`. It accepts the frame when it starts at byte 0, or when the bytes before it number at least `kLeastRemains`, the length of the shortest frame. In that case the earlier bytes are real remains and not a few bytes added on the line. Otherwise it returns -1. `ownHeader` replaces `ownBytes` and returns an empty header on failure. The record path rejects with `kDamagedDataFileRecord` when the count-back fails, so the length check leaves `ReceiveRqx5DataFileRecord` and its `end` parameter goes, in the header too.

The data-file header path now gets an empty array when the count-back fails. That path still needs a check that `ReceiveRqx5DataFileHeader` rejects it, probably with `kDamagedHeader`. Tests should pin down these cases. A record sent after a chopped one gives no output at first, then is taken. Remains of 100 bytes before a record are dropped. A truncated record, meaning `mid(10)` with no padding, is refused. Headers with a byte inserted, or with 17 leading spaces, are refused.